When a mailed request contains lines that cannot be parsed, the mailer drops them silently, and the person who sent the mail never learns that part of their request was ignored. Each mail that has refused lines should get one error report, sent back to its sender, listing every bad line and threaded under the original mail. Replies should also carry the requesting mail's Message-ID.

At present `readMailbox` returns bare lower-cased strings, and `RequestCycle` keeps them in `requestLines_` as `std::vector<std::string>`. By the time `dispatchStep` takes a line, nothing is left of the mail it came from: no sender, no Message-ID, no sign of which lines share a mail. `dispatchFileRequest` just returns when `parseFileRequest` fails. So a bad line cannot be answered, and it cannot be grouped with the other bad lines of the same mail. I'll have the transport hand back lines that carry the mail's sender, Message-ID and ordinal. The cycle then gathers the refused lines of the current mail and answers them together with `sendBadLinesReport`. Answering each line on its own would mean one error mail per line, which I don't want.

The report goes out when the mail number changes and again when `linesPending_` reaches zero. A mail with no sender gets no report. The file parser has to say whether a line was a bad line or was rejected for some other reason, so `dispatchFileRequest` now returns that to the caller. Info requests that fail to parse count as refused as well. `reset` must clear the gathered state. Tests should check that a mail with two bad lines produces exactly one report, that two mails produce two reports, that a mail without a sender produces none, and that valid lines stay unaffected.